The terminal velocity result carries a single 1-sigma uncertainty that covers only noise carried through the fit. It ignores how uncertain the edge's dispersion is and how far the edge model itself can be trusted. Users need the statistical and systematic shares reported separately, plus the dispersion that was fitted, so they can judge how reliable a measurement is.

Today TTerminalResult holds Velocity, one Uncertainty that comes only from the noise through the fit, Rms, Amplitude and PeakChannel. The edge fitting elsewhere is being reworked. Its window now reaches further beyond vt, the shape integral gains a dip variant for missing gas, and there is a height threshold in units of its uncertainty. With those, the result becomes sensitive to which dispersion is assumed and which edge shape is taken. A noise-only sigma then understates the real spread. I am keeping Uncertainty as the total, so existing readers of it keep working, and defining it as UncertaintyStat and UncertaintySys in quadrature. UncertaintyStat is the noise's share and UncertaintySys covers the dispersion's plausible range and the edge model. I also add Dispersion, the edge's dispersion as fitted, so callers can see what the fit settled on. All of these default to zero, like the existing Rms and Amplitude.

The measuring code has to fill the three new numbers on success. Consumers that print the uncertainty probably need a look too. A test should pin down that Uncertainty equals the square root of the sum of the squared stat and sys shares. It should also check that a failed measurement leaves them at zero with a Reason, and that the fitted dispersion stays near the one used to make a synthetic edge.